When a goods or other table file is cut short, for example a transfer that stopped mid-line, the loader quietly accepts the short last line. It fills the missing cells with blanks and replaces the register's table with partly empty records. A line with too many fields is also accepted: the extra fields are dropped without a word. Columns under titles the table does not know are ignored silently, too.

Wanted:
- A text file whose data lines do not have exactly as many fields as its title line is refused with a message naming the line, and the loaded tables stay untouched.
- A successful load lists any unknown column titles.

Today the text table reader takes the title line, maps each title to a column, and then reads each data line field by field. Fields past the title count are skipped, and a line that ends early simply leaves its remaining cells empty. The existing test, PlacesFieldsByTitle, pins exactly this: its comment says fields past the title line's count are not read, and a record "1.10;;2;Bułka" loads with an empty quantity because "the line ended early". That leniency is the cause of the problem. A truncated file looks just like a file whose last record has blank cells, so a record such as 9 in a cut goods file gets written to the register with its quantity missing.

The title line gives me a count to hold every line to, so I make the reader check each data line against it. There are two failure messages:
- Fewer fields gives "Wiersz N (rekord R) jest niepełny."
- More fields gives "Wiersz N (rekord R) ma za dużo pól."

Both return kLoadIncompleteLine. N is the file line, counting the title line, so record 9 sits on line 10. When the number field is empty or unreadable there is no record to name, and the message drops the parenthesis ("Wiersz 4 jest niepełny."). Too many fields usually means a separator turned up inside a name, as in "2;Bułka; mała;0.60". Refusing that is better than guessing which field shifted. A file without a title line has no count to compare against, so it keeps being read by position, and short lines there still load.

One alternative is to check only the last line, since truncation happens at the end. I reject it: a mismatched field count anywhere means the columns no longer line up, and reading on would misplace data. The rule has a consequence for the writer. A record with only a name must still be written with all its empty cells, as "4;Tylko nazwa;;;;;;;;;". Otherwise the program could not reread its own files. I'll check that TableTextFileBytes already emits trailing separators and pin it with a round trip. An empty last cell, written as a trailing separator, counts as a field, so "Bułka;" is complete.

On failure the reader clears its own grid, the same as it does for a repeated record. LoadTableFile must leave the whole TableSet as it was. A test should set a marker cell, attempt the load for both the CSV and TXT separators, and compare the grids with the copy taken before.

For unknown titles, the reader collects them in file order and exposes them as UnknownTitles(). On a successful load, LoadTableFile joins them into its message as lines of the form "Nieznana kolumna: X", and the known columns still load. A failed load reports only its failure, so the repeated-record case must not mention unknown columns. A Vesper goods file read for a Zen is a useful case: Vesper's counter columns (Grupa, Wartość, M Ilość, M wartość) should come back as the unknown ones, while the name and price land in Zen's columns.

The .pod loader will get the same rule, and its existing test inputs with short lines need filling out. Here I update PlacesFieldsByTitle and CheckBoxColumns so their lines carry every field. I also add tests for the cut file, the cut inside the record number, the overlong line, the untitled positional case, the round trip of sparse records, and the unknown-title messages.